The command-line tool finds duplicates only among folders on the machine it runs on. People who keep files on several machines cannot see which files are duplicated across them. I want the tool to publish each given folder's files (size, times, CRC, 128-bit hash) to a PostgreSQL catalogue that several machines share, with `--catalogue CONNECTION` and an optional `--host NAME`. I also want `--catalogue-sets CONNECTION`, optionally limited by `--hosts`, to list the duplicate sets across machines in the usual output formats, with each row's machine shown. The checksum cache should still spare re-reading unchanged files.

Today `runSearch` sets up checksums inline. It starts loading a `CrcCacheDict` when a cache file is given. It opens a `CacheDatabase` through `openCacheDatabase` when a cache database is given, and returns 1 if that fails. It points a `ChecksumCache*` at whichever came last, so the database wins if both are given, and hands that pointer to `setUpHashing`. Publishing to the catalogue needs exactly the same setup. Copying it would let the two paths drift, so I will move it into a small `Checksums` struct: it holds the file cache and the database, records which one is `used`, and has an `open` that returns false when the database cannot be opened. `runSearch` keeps local references named `cache` and `database` to the struct's members, so everything it does later stays as it is.

The new `runCatalogue` starts the way a search does. It calls `prepareSearch` and `criteriaPass`, opens the `FileCatalogue`, and takes the host from the request or from `FileCatalogue::defaultHost()`. It installs the interrupt handler, opens the checksums and sets up hashing. Instead of a `SearchEngine`, it calls `walkForCatalogue` with a callback for each folder. The callback publishes that folder's entries under the host and reports the added, removed and unchanged counts unless the run is quiet. On failure it keeps "path: error" and returns false, which should stop the walk. Publishing once per folder matches the help text: one transaction a folder, with rows this machine no longer has being removed.

After the walk, the order matters. I close the database, finish loading the cache file and report a load error, finish the observer, save the cache file, and print a summary of hashed files, cache hits and bytes read if asked. The exit status puts an interrupt first (3), then a publish failure with its message (1), then an unsaved cache (2), else 0. The cache is saved even when publishing failed, so work done on unchanged files is not lost.

`runCatalogueSets` needs no walk. It opens the output and the catalogue and asks for `duplicateRows` for the requested hosts. It turns them into `ResultRow`s with `FileCatalogue::setsOf`, giving this machine's name so it can probably tell local rows apart. In fdupes format each path is written as host:path. The number of sets is the last row's set number, or 0 for no rows, and the statistics carry sets, rows and elapsed time. The existing `writeListing` then writes the output, so every format works without new writers. For that, `writeListing` gets a `host` flag that is true only in this mode, and passes it to `machineText` for TSV and CSV. `machineText` still needs that extra parameter and a host column, and `ResultRow` needs a `host` field. I also still need to check whether `jsonText` carries the host on its own.

In `main`, the `QCoreApplication` is created today only when a cache database is given, probably because the database driver needs it. A catalogue connection needs it just the same, so the condition also checks `request.catalogue`. The switch then sends the two new modes to their functions. The argument parser already refuses conflicting combinations and allows `--catalogue-sets` without folders.

Tests should pin down several things. TSV and CSV get a host column in catalogue-sets mode and not in a normal search. Fdupes output prints host:path, and an empty catalogue reports zero sets. A publish failure exits 1 with the folder path in the message, while an interrupt exits 3 even if publishing also failed. A cache file that cannot be saved exits 2, and when both cache options are given, the database is the cache used. A quiet run prints no per-folder lines.